Ctrl+F, which should jump to the customer search, only works while the customer page itself has the keyboard focus. From any other page of the main window, such as the SMS records, the key does nothing. It should work from anywhere in the window. It should bring up the customer page and put the cursor in the search box with the last search selected, so typing replaces it.

Hiding the window to the tray and showing it again should keep the search. Signing in as another account should start with an empty search, so one account's filter does not carry over to another's customer list.

Today the Ctrl+F handling belongs to the customer page (TFrmCustomer). Its own test opens the page alone, puts the focus on the customer grid and checks that edtSearch gets the focus with its text selected. That only proves the key works while the page is the active widget. Inside TFormMain the page sits among the other pages, and when another page is current the shortcut probably never fires. A shortcut scoped to a hidden page cannot trigger, and even if it did, nothing would switch to the customer page.

The key is really a key of the whole window, so I want TFormMain to own it. It should navigate to PageCustomer and then ask the page to focus its search and select all of it. I could instead widen the page's own shortcut context, but that still leaves the navigation to the window. If both the page and the window kept a Ctrl+F, the key would probably become ambiguous exactly on the customer page, where it must keep working. So the page-level binding goes, and the window's binding is the only one.

The second part is account separation. The search text lives in the page, which survives a SwitchUser, so the new account would see a list filtered by the previous account's search. The reset has to happen on a change of account, not whenever the window is shown. Showing from the tray runs through show(), and the user expects the search to still be there. Probably the natural place is where the window reloads for a newly signed-in user.

The test needs to pin several things down:
- From PageSmsRecords, with focus on the form, Ctrl+F lands on PageCustomer with edtSearch focused and "张" selected.
- From PageCustomer, with focus on the customer tree, the same holds, so there is no ambiguity and no lost selection.
- After hide and show the text is unchanged.
- After SwitchUser with a sign-in runner that logs in as TLoopbackGateway::PlainAccount(), UserName is that account and the search is empty.

That test belongs with the customer-in-window tests, and it needs QComboBox, QLineEdit and the login dialog header to drive cmbAccount, edtPswd and suiButton1. The page-only CtrlFGoesToTheSearchBox test comes out, and that file's header comment should say Ctrl+F is now tested with the page in the window.